The HTTP client and the MJPEG stream each keep their own copy of the text that describes a failed network connection: refused, host not found, closed by the peer, timed out, or a generic "connection failed". The two copies match today but can easily drift apart. Users should get the same wording for the same transport failure no matter which part of the app reports it, and that wording should be maintained in one place.

In the HTTP client, `connectionMessage` maps a `QNetworkReply::NetworkError` to a short phrase. `HttpClient::failure` uses it for any error below `ContentAccessDenied` that the protocol and timeout branches above it have not already handled. `MjpegStream::onFinished` has `transportMessage` in an anonymous namespace with the same switch and the same strings. It uses that function whenever the reply ends with an error other than `NoError`. The duplication is the whole problem. If one copy gains a new case, such as SSL errors, and the other does not, users see different text for the same failure.

I'll move the mapping into a shared core helper, `transportErrorText`, in its own header, and call it from both sites. I'm not having the stream reach into the HTTP client's file-local function, because that would couple the stream to HTTP internals. The strings and the default stay exactly as they are, so neither caller's output changes. Both files need the new include, and the build files probably need the new source added. A small test should check each mapped error and the default text, such as `UnknownNetworkError` producing "connection failed". It would also help to confirm that an HTTP failure and a stream failure with the same error give identical text.